The plot offers no way to feed one sample to every channel in a single call. Callers must loop and add points channel by channel. Users want to pass a variant array, either one value per channel or a per-channel block of samples, and have the points appended across the channels together.

The Data section of the plot class has TransferChannelData and ClearAllData, and the rest is probably per-channel add calls. A caller with a row of readings, one per channel, has to loop over channels and call the per-channel add each time. That is slow, and it is awkward from automation clients that pass a TiVariantArray. I'll add AddDataArray(double XValue, const TiVariantArray& Data) and branch on dimension count. With one dimension, element k goes to channel k minus the array's low bound at X = XValue. The null and empty markers become null and empty points on X-Y channels. With two dimensions, each channel i takes samples [i, j], and X advances by XValue per sample.

For edge cases, non-zero lower bounds must be honoured. Any index beyond the channel count makes the whole call add nothing, so channels are never left half-filled. Tests should cover both array shapes, an offset low bound, the marker handling, and the out-of-range case adding no points at all. The implementation file and any automation wrapper still need checking.